Showing a new page in the rich text view is very slow under Wine when a large page is already shown. Emptying the old text can take seconds, for example 20 s for 500 KB of paragraphs. A new document should appear quickly. The view must keep its focus, its colours, its styles and its working links.

Today ShowDocument streams the new RTF into the same rich edit window. That means Wine's control first has to throw away its current contents, and for a large page that is very slow. A fresh control starts in milliseconds. So when the window already holds text, I'll make a new window and destroy the old one instead of emptying it. The replacement belongs in NativePeer as a general ReplaceNative, because only the peer knows how the window was made. For that, CreateNative records className_, style_ and exStyle_. ReplaceNative unhooks the old window and creates the new one under the same parent. It places the new window right after the old one in sibling order, destroys the old window, calls ReflectAll to restore every model property, and gives focus back if the old window had it.

Some control-specific setup is not covered by ReflectAll, in particular turning off automatic address detection. I'll move that into its own IgnoreAddressesInText and call it again after each replacement. ReflectAll could possibly lead back into ShowDocument. A replacing_ guard stops that recursion, although the inner call may then return early. The test should set a document twice. It should then check the text length, the text colour, visibility, that a link click still works, that focus survives clearing, and that a cleared document leaves no live link.